The printed reports have several rough edges. Long user numbers and names overrun the header on the fixed sheets and on the fitness report. Rare CJK characters, such as extension A, the compatibility ideographs and extensions B to F, are missing from the report face and print wrong. Height and weight print 0 when they were never measured. An age is computed even when no birth year is known. The font is also set up separately in each place that uses it. The wanted result is reports that stay legible, correct and consistent on screen, on paper and in PDF.

Today each report builds its own font. The body-composition sheets create a QFont from reportFontFamily and set a pixel size. The fitness report has its own reportFont(int points), which hard-codes "WenQuanYi Micro Hei" and rounds with qRound. Neither lists fallback families, and neither sets a hinting preference. I want one shared reportFont(double pixelSize) declared in this header. It will set the families list (the report face, then HanaMinA and HanaMinB) and turn hinting off, so advances scale linearly and a measured line matches across the screen, the printer and PDF. The fitness report keeps a thin wrapper, fitFont, built on pointsToPixels.

For the header I will add fitText and drawFittedText. The width budget is idNameWidth, 202 page units, running from x 130 to the end of the name box. Text that fits is drawn whole. Otherwise it shrinks uniformly, down to 70 %. Below that it is elided at 70 %, against maxWidth divided by 0.7, because the ellipsis is measured at the unscaled size. I prefer a painter scale around the baseline origin to swapping in a smaller font. It keeps the position fixed, keeps a single text run in the PDF, and avoids the rounding of integer pixel sizes. A zero-width or empty string returns scale 1.

formatMeasured blanks values of 0 or below. formatAge blanks when the birth year is 0 or below. Callers need a look so that height and weight use the new Measured field. Tests should pin down: the 1 / shrink / elide thresholds at exactly 70 %; the elided result ending in "…"; blanks for 0 height and for a birth year of 0; and the families order.